Sound events travel as bare integers: code calls the session's PlaySoundEvent(1), (4) or (5), and the reader has to know what each number means. Sounds are also the UI's concern, yet the session relays them for callers such as the profile dialog. Sound events should be named, and the session should stop acting as a general sound relay.

Today ClientSession::PlaySoundEvent(int) just forwards to m_view.playSoundEvent. The only session-side use is AddJoinedUser, which calls it with 1 after a new player is added. UI callers also reach sound through the session: the profile dialog's save and cancel pass 5, and the chat input's key callback passes 4. The numbers are the events' indices in the "Sounds" settings section, so a typed enum whose values keep those numbers (Join = 1, KeyClick = 4, MouseClick = 5) preserves the mapping. I'll remove the session method and have AddJoinedUser call m_view.playSoundEvent(SoundEvent::Join) directly. The view's default no-op hook becomes pure virtual, so every view must implement it.

UI code should hold the Audio object itself. wUserProfile takes an Audio& in its constructor, and wMain's chat callback uses m_audio. The section banner drops "and sounds". Tests have to change too: they should call audio().PlaySoundEvent with enum values. An out-of-range cast such as 6 must still give the "unknown sound event" line, and missing sound files must still play nothing.